Two statements in LocalTransport, the throw in applySettings and the pumpFor call in close, are not laid out the way the project's formatter lays them out. That adds noise alongside the network-transport work. Reflow them to the formatter's style, changing no behaviour.

In applySettings, when any of the port setters fails, the code throws a SerialError. Its message is "the device refused the line settings: " followed by m_port->errorString(), and its kind is PortErrorKind::Settings. In close, when the device is not gone and probes::transmitQueued reports zero, the code pumps m_events for secondsPerByte() times kUncountedFifoBytes, converted to EventLoop::Nanos. Both are wrapped with deep continuation indents aligned to the opening parenthesis. The formatter would break them differently, so running it over this file rewrites them.

I am only letting the formatter's layout stand. The message string, the error kind, the guard condition and the duration arithmetic stay exactly as they are. I am not hand-tuning a different wrap, because the next format run would undo it. No new test is needed. The existing tests for a refused setting and for close draining the FIFO should still pass unchanged, which confirms the edit is purely cosmetic.